The corpus table of known modules no longer matches what the player does. It records sll7.mod and order_of_death_ii.mod as recognised but refused by the loader. In fact sll7.mod now plays, with its missing sample silent, and order_of_death_ii.mod is another format under a 31-sample layout that should not be claimed at all. The table and the tests that read it need to say so, so the corpus tests check the real behaviour.

Each KnownModule entry carries a name, a type and a loads flag. The flag marks files that are detected but refused: sll7.mod because sample 14 lacks all 7100 bytes of its data, and order_of_death_ii.mod because its position list runs far past the patterns the file holds. Neither note is true any more. A module short in its samples now plays with that sample silent. Order_of_death_ii.mod has "IT10" at offset 1464, so it is not one of our modules. So loads carries nothing. What the table lacks is a way to say "not ours". I will drop loads and let type -1 mean that, rather than add a second flag beside type, since a file that is not ours has no type to give.

Other code has to follow. The info-json test compares each entry's type with the reported one, so for -1 it should expect null instead of a number. The plugin corpus test asserts IsOur for every file. It needs to look a file up by name, so I will add a small Find that returns the entry or null. A file with no entry still counts as ours. Only type -1 expects IsOur to be false and skips the play checks. Anything else still reading loads needs a look.